The feature tests for watching folders start the whole main window from a settings file only to check one part: how the image folder is watched. That pulls in every page and makes failures hard to trace. Each test file also carries its own copy of a spin-the-event-loop-until helper. A few directory-monitor checks prove that nothing more happens by sleeping a fixed 300 ms, which is slow and says nothing definite. I want these tests to build only the parts the feature uses, share one waiting helper, and wait for a definite event before saying that something did not happen.

Today this file defines its own `RunUntil`, which pumps `QApplication::processEvents` until a condition holds or 5000 ms pass, and a `RunFor` built on it. Other test files have near copies of the same helper, such as `SpinUntil` with a 10000 ms default. The `ImageFolderWatch` tests call `StartForm`, which writes a `toviwall.ini`, fills a `ProcessEnvironment` and constructs a full `TMainForm`. They then reach the list through `form->ImageListTab().List()`. To make the program write its own list file, they set `form->ListChanged` and call `SaveListIfChanged()`. All of that goes through the main window, while the behaviour under test belongs to `ImageFolderWatch` alone.

I'll switch to the shared `test::WaitFor` and keep `RunFor` only as a thin wrapper over it. `RunFor` is still needed where a fixed span is the point of the check: "long enough for a second rescan, were there one" in the fifty-pictures test, and the 2500 ms after saving the list. For the folder watch, I'll build the shared feature parts and construct `ImageFolderWatch` directly from them: the list, settings, run, paths, and the fake platform's `directoryWatch()`. Then I call `WatchFolder(folder)`. A small `FolderWatchParts` struct keeps that setup in one place for the first test. The second test spells it out because the image folder is also the parts' own folder, where the settings and list file live. The program's own write becomes `list.SaveDefault()`, and the write counter watches that folder. I'll also check that the settings hold the chosen image folder.

The 300 ms sleeps in the `DirMon` tests are where I want something firmer. After `mon.Stop()`, the claim is that notices already in flight are dropped. Rather than sleeping, I'll queue a lambda on `mon` with `Qt::QueuedConnection` and wait until it has run. Whatever the watch posted before it ended should sit ahead of that lambda in the event queue, so once `drained` is true, `notices` must still equal `before`. This relies on the notices arriving as queued events to the same thread. I believe that is how the monitor delivers them, but I'll confirm it.

For the warning that must not repeat when the monitor restarts on the same unwatchable folder, I'll connect to `TDirMon::watching` before the `Stop()`/`Start()` pair and wait for `ready == 1`. The watch reports its problems before it announces that it is ready. So once the signal has come, any second warning would already have changed the box text. Connecting before the restart matters: the first start's signal has already fired and must not be counted.

Beyond this file, the sibling tests need the same treatment. The thumbnail and open-dialog tests drop `SpinUntil`. The monitor-choice and desktop-icon tests stop building `TMainForm` and use the parts, a `WallpaperRotation` or a `DesktopPage` instead. The shared parts have to offer what these tests use: `Store`, `Ini`, `dir`, `list`, `settings`, `run`, `paths` and `fake`. `WaitFor` must live in the shared test support. The includes of `ImageListPage.h` and `WallPaperMain.h` in this file can go.

The tests should still pin the same behaviour. Fifty copies lead to exactly one list write, one to two seconds later. A picture copied during a rescan is not lost, so the list reaches three rows with `during.png` in it. A write of the program's own list file produces exactly one write and no rescan. No notice is handled after `Stop()`. A folder that cannot be watched gives exactly one warning, and the monitor keeps running.